The frameset viewer control exposes every display setting as its own getter/setter pair: view images, image cache size, selection, default fonts and colours, cursor, print margins, server root. The main form sets them one at a time, so every setter runs its own pass over the frames and reformat work, and there is no single place that states the viewer's configuration. The form should read the viewer's settings as one value and change several of them in one step, with the same results as today: image toggling, font size limits, and cache emptying on publication load.

Today TForm1 calls TFrameSetViewer's per-property accessors. FormCreate reads ViewImages() to set the ShowImages check. makeVi calls SetImageCacheCount, SetViewImages, SetDefFontSize, SetDefFontName and SetNoSelect one after another. ShowImagesClick flips the flag through SetViewImages. FontSize reads DefFontSize(), beeps if the new size falls below 7 or above 30, and otherwise calls SetDefFontSize. The control is being reworked to hold one TViewerSettings value, readable through Settings() and writable through SetSettings. The individual accessors are going away, so every call site in this form has to move over.

For writes I'll use ChangeSettings with a lambda rather than copying Settings(), editing the copy and calling SetSettings by hand. The helper does exactly that copy, edit and hand-over, so each call site stays one expression and only touches the fields it means to change. makeVi becomes one ChangeSettings that sets cache count, images, font size and name, and NoSelect. The SetHistoryMaxCount, show and lower calls stay where they are. ShowImagesClick toggles the field inside the lambda and then reads Settings().ViewImages back, so the checkbox keeps matching the viewer's real state. That read-back matters because the control's comment says ViewImages keeps its value while the viewer is busy. FontSize captures size by value, and the 7 to 30 check and the beep stay as they are, as do ReformatAll and FocusActiveViewer afterwards.

One edge case is ordering. Fields set in one batch are applied by SetSettings in its own order, not in the order I write them. TDocViewer's SetSettings also skips the font size change when the clamped size already equals the current one. The other form file also needs to move over: OpenPublication still has to empty the image cache. It needs two ChangeSettings calls, first setting the count to 0 and then to 5, because a single batch would skip the emptying. A test should pin down that toggling images updates the check to the viewer's actual value. It should also check that font size stops at 7 and 30, and that loading a publication clears cached images.